The per-sample "snapshot" event sent to the main and panel windows carries raw UTF-8 in process names, app names and tags. The page parses this large JSON on every tick, and non-ASCII text slows that parse. The event should be pure ASCII text that parses to exactly the same values.

Today append_json_string takes a fast path when the string is plain ASCII with nothing to escape. Otherwise it copies runs verbatim and escapes only quotes, backslashes and control characters. Bytes at 0x80 and above go out as raw UTF-8, and invalid bytes seem to be replaced with U+FFFD first. I can't swap to_json for a different writer, since history files and other records should keep the compact raw form. So I give the function an ascii flag defaulting to false, which leaves existing callers untouched. JsonOut gets an opt-in mode stored in a member and passed to both key() and value(string_view). A small to_ascii_json helper wraps this, and the sampler's tick uses it for the snapshot emit.

When the flag is on, each lead byte's sequence is decoded. That decoding assumes the input is already valid UTF-8 at that point, which I should check still holds after the replacement step. Each code point becomes a \u escape, and anything above U+FFFF becomes a surrogate pair. Tests should pin down CJK text, é next to a newline, an emoji with U+2028, an invalid byte producing \ufffd, and that every output byte is below 0x80. They should also show the ASCII output parses back equal to the normal output.